A data file can only be loaded into the workspace by handing over a path: the loader reads the file from disk itself. Some callers already hold the file's lines, read from elsewhere, and need exactly the same load. That means the same refusal naming the file and line, the same AbortFlag, and the same rule that the model and documentation change only when the whole file reads well. Without this, each such caller would have to copy the loading steps and could drift from the normal file read.

ReadDataFile does three things in one body. It chooses a path when none is given and reads the file into lines. It then parses those lines into a scratch copy of ws.model, after calling UndoDerivedLoads when ResultsValid is set, and into a fresh TDocumentation. Only if that succeeds does it commit with FinishReadModel, the moves, ClearErrors and RestoreMaterial. Last, when the path was chosen, it records fileDirectory and currentFileName in the shell. The parse-and-commit part is the piece a caller with lines in memory needs, and it depends on nothing but the workspace, a path for messages, and the lines.

I'll move that part into a function that takes the path and lines, with its own TDocumentation and TDataFileError. On a bad read it shows RefusalText, sets AbortFlag and returns false, and ws.model and ws.documentation stay untouched. ReadDataFile keeps choosing the path and handling the failure to read the file. Its error check now covers only reading the file, and it then delegates. The shell updates stay in ReadDataFile after the call, so they still happen only on success. The new function leaves the current file name alone, which seems right for lines that did not come from a chosen file. Writing the lines to a temporary file and calling ReadDataFile would be roundabout, and it would blur which path the messages name.

The declaration goes in the header next to ReadDataFile, which then needs vector. Tests should show that loading from lines gives the same model and documentation as reading the same file from disk. A bad line should leave ws.model and ws.documentation unchanged, set AbortFlag, and produce a message naming the given path. A good read should clear earlier messages and restore the material.